The top and bottom range boxes in the equalizer dialog are handled by two separate routines that mirror each other line for line. Any fix to one side, such as the clamp, the widening to fit the band gains, or the empty-range guard, has to be repeated by hand on the other, and the explanatory comment exists on only one of them. I want a single description of how a range end is applied, used by both boxes, so the two cannot drift apart. What users see when they type into either box must stay exactly the same.

Today applyTop reads Topp, clamps anything above 100.0 down to 100.0, converts it with toSingle, then raises it to any band gain that exceeds it. If the result is not strictly greater than m_bands.rangeBottom, it puts the old rangeTop back into the box and returns. Otherwise it stores the value, reformats the box with "+##0.0;-##0.0", and moves every slider through GainToPosition. applyBottom does the same with every comparison flipped: it clamps below -100.0, lowers the value to any smaller gain, and requires the result to be strictly below rangeTop. The only real difference between them is a direction.

I'll fold both into one routine that takes a sign, +1 for top and -1 for bottom. It picks the box, a reference to the end it writes, and the opposite end it checks against. Multiplying by the sign turns every "greater than" for the top into the matching "less than" for the bottom. The clamp becomes sign times std::min of sign times the typed value and 100.0, which gives min(x, 100) for the top and max(x, -100) for the bottom. That needs <algorithm>. I considered passing the box, the end and a comparator as separate arguments, but the sign keeps the call sites short, in Topp_KeyPress, Topp_LostFocus, Bottom_KeyPress and Bottom_LostFocus, and keeps the bounds symmetric by construction. The header's two private declarations become one.

I have to check the edge cases for equivalence. If readNumber yields NaN, the old `typed > 100.0` is false and the NaN passes through. std::min(NaN, 100.0) also returns its first argument, so the same NaN passes through. Equality with the opposite end still fails the strict check on both sides, so the old text is restored as before. The widening step still assigns toSingle(gain), not a signed value, so stored ends keep their real sign. The comment about an empty range now covers both ends, and a short header comment explains the sign convention.

Tests should pin down each end separately. The top clamps a typed value like 150 to +100.0. The bottom clamps -150 to -100.0. A typed end is pushed outward when a band gain lies beyond it. An end equal to or past the opposite end leaves rangeTop and rangeBottom unchanged and restores the previous formatted text. A successful change reformats the box and repositions all BandCount sliders. Enter and focus loss should trigger the same behavior.